When a run finds the DIGITO9 table missing on a database, it creates the table and seeds it, but the run's journal never records that the table was made by this run. Undoing the run then removes the seed rows and leaves an empty DIGITO9 table behind, so the database is not returned to how it was before. The journal should record the creation, so that undo can drop the table again when nothing else has put rows in it. A table that was already there, even if empty, must never be treated as made by the run.

Right now `VerificaTabelaDigito9` probes both databases up front and stores `faltava` and `vazia` for each. When a journal is kept (`comDiario`, a real run and not a simulation), it creates any missing table with `Cria` before `GaranteDiario` sets up the journal. That order is deliberate: the seed is journaled like any other row. The second loop then acts on the stored flags and calls `tabela.Preenche(situacao)` for a missing table. The seed rows get journaled, but nothing says the table itself is new. Undo can only delete rows, and the empty table stays.

I can't journal the creation at `Cria` time, because the journal may not exist yet at that point. The natural place is `Preenche`. I'll give it a `criada` flag, defaulting to false so other callers are unchanged. When the flag is set and a journal is attached, `Preenche` writes the journal's creation block for "DIGITO9" inside the same transaction as the 14 seed rows. That way a run killed during the seed leaves neither the seed nor a creation entry, and undo never drops a table whose creation was never committed. The undo side, which reads the 'C' entries and drops each such table once it is empty, probably lives in the undo code. It needs a check that it agrees with how this entry is written.

I'm also moving the up-front probe inside `comDiario`. With a journal, the stored `faltava` must still be used, because the table exists by the time of the second loop. Without a journal, the second loop probes `Existe` and `Vazia` at the point where it acts. In that path `diario_` is presumably null, so no creation entry is written. `Completa`, for an existing empty table, stays unmarked.

A test should pin down four things. A missing table gets exactly one creation entry for the run. An existing empty table gets none. A simulation neither creates nor records anything. Undo drops the table only when it is empty.